Messages that name a file lose the name whenever it holds characters beyond the 8-bit code page. A Chinese or emoji file name comes back mangled in the boxes users see and in the error descriptions callers get. This happens when saving or loading profiles, themes, views, drawings and CAD files, and when a theme file cannot be decoded. Every such message should carry the name exactly as given. Engine text in a message, such as an XYString format, should still show its own characters (for example "ü"). Without this, users cannot tell which file failed.

Today a message passes through the 8-bit code page on its way to the user, in both directions. CheckSaveName and ReadFileBytes build their text with Utf8ToAnsi(name). ThrowIfFailed turns a COM description into text with WideToAnsi. ReportCurrentException reads an exception's what() back with AnsiToWide. The failure out-parameters of SaveProfile, OpenTheme and ConnectThemeFile are AnsiString. So a stem such as a Chinese word or an emoji is cut down to whatever the code page can hold before it ever reaches a box or a bstrDescription. The name the caller passed in is already UTF-8; it is our own narrowing that destroys it.

The fix I want is one convention: message text is UTF-8 from end to end. Exceptions carry UTF-8. Boxes take UTF-8. The COM boundary converts with Utf8ToWide and WideToUtf8 instead of the Ansi pair. I could keep the messages in ANSI and patch the name back in only where a box is shown. That would miss the descriptions, and there are many throw sites. Carrying wide strings in exceptions would fight std::exception's char-based what(). UTF-8 in std::string fits what the code already does with names. So the failure out-parameters become std::string and the three throw sites simply append the name as given.

Making messages UTF-8 has a consequence. Text that really is engine text, meaning the 8-bit code page, must be converted when it is embedded. Otherwise a byte like ü in an AnsiString becomes invalid UTF-8. The XYString format is the case I know of. Both Bad and FormatXY's refuse build "Format '…' invalid or incompatible with argument" from the pattern, so they need AnsiToUtf8(pattern). Other message sites that splice in AnsiString values probably need the same look. The message box cut also has to change. It must count UTF-8 characters and never split one. A caption of 253 "a", then "ü", then a four-byte emoji keeps the "ü" and drops the emoji. A 300-character Chinese text keeps 254 characters, which is 762 bytes.

The paths behave differently, and the test has to respect that. SaveProfile into a missing folder both fails and shows a box. LoadProfile of a missing file shows a box but does not fail. The ZLTheme, ZLViewMgr, ZLDraw and ZLCad SaveToFile calls fail without a box. LoadFromFile of an undecodable theme file names only the file's own name, stem plus ".shp", not the full path. A theme the panel opens from junk shows a box naming the file in quotes and reports no failure. Views or drawings beyond the range fail, naming the whole path. So each row needs the exact name expected, whether a box must appear, and whether the member fails.

Beyond the production code, the test helper Disp::description must read the bstrDescription as UTF-8, or every assertion would compare against a narrowed string.

The new test runs each stem through every row. It clears the recorded boxes and the description before each row. It checks FAILED(hr) against the row's expectation, and when the row fails, that the description contains the name. It checks that a box appears when one is expected, and that every recorded box holds the name whole. A second test pins the engine-text direction: XYString with "Zürich %d" must fail with the description "Format 'Zürich %d' invalid or incompatible with argument". That proves the ANSI pattern is widened correctly rather than passed through as raw bytes.